The LanguageAccessor source still puts each function's opening brace on its own line. The surrounding sources are moving to attached braces, with short bodies collapsed onto one line. This file should match so the codebase reads consistently and formatter runs leave it untouched.

LanguageAccessor's constructor, getLanguage, setDefaultLanguage and defaultLanguage all open their bodies with a brace on the next line. The constructor's empty body takes two lines on its own after the initializer list. The sibling sources for the session lookup, call frames, error accessor and exception reporting are getting the same treatment. Leaving this file alone would keep a mixed style and cause churn the next time the formatter runs.

I only move braces. The constructor's empty body joins the initializer line as {}. Statements, the mutex guard around default_ and the fallback to defaultLanguage() when findSessionObject returns null stay exactly as they are. There are no edge cases in behavior, and nothing else needs to change because of this file. No new test is needed. The existing language tests should pass unchanged, and the formatter should report nothing left to fix here.